Member fields across the viewer code use a trailing-underscore style (rows_, modeItems_, state_, settings_), which clashes with the project's other naming. They should follow one consistent m_ prefix convention so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

Today ModeTable keeps its parsed rows in a private vector named rows_. The constructor appends each parsed row to it, apply() iterates it to write each column's cells to the registered items, and the inline rows() accessor in the header returns it. frmViewer has the same suffix style in exitHandler_, modeItems_, modeTable_, state_ and settings_. The aim is a purely mechanical rename to the m_ prefix: rows_ becomes m_rows, and the viewer members become m_exitHandler, m_modeItems, m_modeTable, m_state and m_settings.

Because the vector is private and reached only through rows(), the accessor's name and signature stay as they are. Callers such as registerModeItems, which calls rows() on the table, keep working with no edits beyond their own member renames. Still, I need to update the header declaration, the accessor body and both uses in this file together, or the build breaks. I should also grep for any leftover trailing-underscore members, probably in other classes too. No new tests are needed. The existing build and tests confirming that mode switching applies the same visibility and enabled states is enough.